The `#help copyright` command only finds the COPYING file when it sits in the current working directory. Run from any other folder, an installed build reports a missing copyright file, even though the licence ships beside the help file. The command should read the licence from next to the help file first, and only fall back to the current folder. Separately, `#ver` should credit the Brackle authors and say the program is licensed under the GNU GPL 3 or later. The source tree should carry the full GPL text in COPYING.

Today the copyright topic stats a file named COPYING relative to the working directory. When it is absent, it prints "#system call error: stat(copyright file) (2: No such file or directory)". Otherwise it echoes the file and adds a trailing newline if the file lacks one. That makes the licence depend on where the user happens to launch from. The help file's location is already known through `help_path`, so I will derive the licence path from that directory. I will use the current folder only when nothing is found there. That keeps the old behaviour for anyone who relied on a COPYING in the working folder, and makes installed copies work from anywhere. I keep the same error text when neither location has the file, so existing expectations still hold.

For the test, I point `help_path` at a help file in one temporary folder, copying it in with `copy_limited` and `CORE_PATH_MAX - 1`, and chdir into a second temporary folder. The test then pins three stages: nothing anywhere gives the stat error; a COPYING only in the current folder is shown; and once a COPYING appears beside the help file, that one wins over the current-folder one. The last stage also checks that a final line without a newline still gets one. The abbreviations "copy", "copyright" and "c" all resolve to the topic, which the test exercises along the way.

The version banner also needs to name the Brackle authors and the GPL 3 or later. A second test checks for that phrase in `#ver`. It also reads COPYING from the source dir through a `BRACKLE_SOURCE_DIR` define, which the build still needs to supply. It checks that the file's first line names the GNU General Public License, so the full licence text has to be placed in the repository root.